Load blocks the whole window while the three lists fill, so a large items file freezes the editor. Load should instead keep the window responsive while the lists fill. The lists must not accept typing meanwhile. Any Add or Clear pressed during the fill should wait, then run in order once all three lists are in, so nothing lands in a half-loaded list.

Today Load runs inside runWork. The Workshop reads the section files, and each list's filling signal reports its third of the progress. Work that arrives mid-Load waits in m_waiting. In the Editor I am splitting Load in two. The files are read under the busy reporter, then the lists fill on their own threads, and a timer polls filledFraction. That leaves the event loop running, so the window can receive Add, Enter and Clear while the lists are only half filled. The MainWindow header needs a busy switch, setListsBusy. It makes the list edits read-only, and whenListsFree queues the Add and Clear actions in a vector of std::function, which setListsBusy then runs in order when the busy state is cleared. The existing connections to addEntry and clearList go through whenListsFree. I am not disabling the buttons, because that would drop a press the user expects to take effect once the Load ends.

The Editor must call setListsBusy(false) once all three lists are filled. Queued actions must run before any waiting Save, so that the Save includes them. The test should pin that order. During a Load of a large items file, a typed entry followed by Add and then a Save should show no message box until the Load ends. The saved gumps file should then contain the added entry, the list should be writable again, and items should be unchanged.